CopyFileOver behaves differently from plain CopyFileA in two ways it shouldn't. When the destination's folder does not exist, callers get error 267 instead of the path-not-found code that CopyFileA reports, so their error handling misfires. And on systems where MoveFileExA exists but reports "not implemented", every call repeats the whole temporary-file-then-move attempt before falling back. Callers should see CopyFileA-compatible errors, and the failed attempt should not be repeated on every call.

CopyFileOver looks up MoveFileEx through FindMoveFileEx and, if it finds it, creates a temporary file with GetTempFileNameA in the destination's folder, copies into it, and hands it to PutInPlace. If that returns kCallNotImplemented (120), it deletes the temporary and falls back to CopyFileA. A failure of GetTempFileNameA is currently returned as-is through LastError(). When the folder is missing, that error is 267, while CopyFileA would report 3, and callers probably compare against kErrorPathNotFound. The fix is to translate 267 into kErrorPathNotFound at that one spot and pass every other error through unchanged. I'd rather not pre-check that the folder exists, because that adds a race and an extra system call.

For the not-implemented case, the function is stubbed on some systems while still being exported, so FindMoveFileEx returns non-null. Each call then creates a temporary file, copies the source, fails the move, deletes the temporary, and copies again. That is two copies and some churn on the disk. A function-local static flag, set when error 120 comes back and checked next to the null test, makes later calls go straight to CopyFileA. The flag is not synchronized, but the worst a race can cause is one more full attempt, so that seems acceptable. I can't reset it, and that's fine, because the system won't change while the process runs.

Tests should check that copying into a missing folder returns kErrorPathNotFound. Where a move function that returns 120 can be injected, a test should also check that the second call skips GetTempFileNameA.